The log's "Save As" handler is more convoluted than it needs to be: it toggles the button and juggles a temporary failure string around a short synchronous write. Make it simpler while still reporting the file's error whenever writing or committing the log fails.

Today, after opening the file, the handler disables btnSaveAs, converts the log text to UTF-8, and tries writeAll. If that fails it stores file.errorString(); otherwise it tries file.commit() and stores the error if that fails. Then it re-enables the button and calls reportSaveFailure only when the stored string is non-null. The write runs synchronously on the GUI thread, so the disabled state is probably never painted and no second click can arrive mid-save. I still need to check that writeAll does not pump events. The button toggling therefore adds noise and protects nothing.

I will reduce this to one condition: if writeAll fails or commit fails, report file.errorString(). Short-circuit evaluation keeps the old order, so commit is not attempted after a failed write. One subtle difference is that reporting now depends on the boolean results, not on whether the captured string is null. Tests should check that a write failure and a commit failure each produce exactly one report with the file's message, and that a successful save produces none.